The database ledger needs a record of its last committed entry kept beside the database file. That way, a restored or rolled-back copy can be told apart from the live record. That record must only advance when a write transaction actually commits. A rolled-back or abandoned transaction must never leave a pending update behind that a later commit would publish.

Today WriteTransaction begins with BEGIN or BEGIN IMMEDIATE, commits, or rolls back, and the ledger code knows nothing about how the transaction ended. Ledger entries appended inside a transaction could therefore be taken as final even when the transaction rolls back. So the ledger needs to hear the outcome from the single place that decides it. I have WriteTransaction call a ledger hook, LedgerTransactionEnded(m_db, committed). After a successful commit it passes true, once m_active is cleared. In rollback it passes false, and it does so before the isOpen check, so a lost connection still discards what was pending.

The constructor also calls it with false before it begins. If an earlier transaction on the same connection was abandoned without reaching commit or rollback, whatever it left pending is dropped and cannot be published by the next commit. Doing this at a few points in the transaction is simpler than having every ledger writer track the outcome itself.

A test should pin down three things. The head follows a commit. It stays put after a rollback. A stale pending entry from an abandoned transaction is not published later. Existing tests that count files next to the database now also have to ignore ledger.head.